Several forms and frames reach into their panels' layouts through casts to a specific box-layout direction, such as QHBoxLayout for a horizontal button row or QVBoxLayout for a vertical frame. Those casts should not depend on the direction, so they keep working if the layout a panel builds for its TLayoutKind changes.

In TfrmGetLimits the button row is a TPanel created with TLayoutKind::Horizontal, and the code static_casts its layout() to QHBoxLayout just to call addStretch(1). Other frames do the same with QVBoxLayout to call setStretchFactor. Both calls are members of QBoxLayout. The narrower cast adds nothing, and a static_cast gives no check, so it ties each caller to the exact class TPanel happens to build for a given layout kind. If TPanel builds a plain QBoxLayout with a direction, or the kind changes, the cast quietly becomes wrong. TFrameSpecsGer already casts to QBoxLayout for addStretch, so I will follow that pattern rather than switch to dynamic_cast or add a helper.

Here the include changes from QHBoxLayout to QBoxLayout, and the cast sites in TFrameXMLEdit, TFrameDefi and TFrameSpecsGer get the same treatment. Any other direction-specific casts of TPanel or TFrame layouts still need a search. Behaviour should not change: the OK and Cancel buttons stay right-aligned after the stretch, and the stretched views still fill their frames. A layout check on the dialog could pin that down.